Packet logs now roll over into a numbered set of files. A view holding the open log object cannot find a row's record when the record sits in an earlier file of the set. It only knows the currently open file's path. Readers need to reach any file of the set so older rows still show their packets.

Right now PacketLogFile keeps only m_path, the name last opened. The IP view's LogPath() returns that path, or m_find->LogGet() when there is a find. Once logging spans a numbered set, the open file is just whichever file the writer is on. A row whose record lives in file 0 or file 2 has no way to get back to that set's naming. PacketLogSet::FileName needs the first file of the set plus a number. So the file object should carry the first file's name. I add SetFirstOfSet and FirstOfSet, with FirstOfSet falling back to Path() while nothing has been set, so single-file logs and older callers behave as before.

I'm keeping this as a plain stored string and not deriving it from the path, because the numbering scheme belongs to PacketLogSet. The opener still has to call SetFirstOfSet when it opens a set, which needs a look. The dialog then builds the row's file name through FileName(FirstOfSet(), m_cacheFile), except when the row is in the file still being written, where it uses Path(). A test should cover two cases. FirstOfSet() equals Path() before the setter is called. After the setter, it keeps the first name even when the object reopens another file of the set.